Account server replies are read with no cap on body size, and a JSON reply that names the same member twice is accepted as normal. A reply that is too large for its route, or has duplicate members, should come back with an empty body, so one bad answer cannot mislead the client.

Today reply_of takes a const reference to the response and runs text::parse_json over any non-empty body. The request carries no body limit, so a reply of any size is read in full. A member named twice parses without error and ends up with one of its values. I want replies read by the rules for a server's answer: parse_answer from text/json_answer.hpp, which leaves the body null on a duplicate member. I also want a per-route cap, set on request.max_body from answer_limit(method, path). The route decides how much a legitimate answer can hold, so the cap belongs to the route and not to one global number.

reply_of now takes the response by value, and send moves it in. That is probably so parse_answer can work on the body buffer itself rather than a copy. I'll update the header comments to spell out both null cases. Tests should check that a duplicate member gives a null body, that a body over the route's limit gives a null body, and that status, retry-after and min-client are still filled in either way.